The bare-window baseline that zandrel's start-up time is measured against shows an empty window. Every real window draws text, so the baseline skips font loading and text layout and sets the floor too low. It should show one line of text, so the comparison is fair.

Today the program builds a QuitOnFirstShow window, sets its title to "bare window" and its fixed size to 794×433, shows it, and quits on first show. Nothing in it draws text. Qt probably never loads a font or shapes any glyphs before the window appears. Zandrel's main window always pays that cost, so the gap between the two measures font work as well as zandrel's own overhead. That makes zandrel look slower than it needs to.

The smallest honest fix is one QLabel child holding a short string, with fixed geometry inside the window. Creating it before show() should make Qt load a font and lay out the text during the first show. Painting a string by hand in a paintEvent override would also work, but a label is the plainest widget path and is what real windows use. I also rewrite the header comment so it says why the text is there. Baseline numbers recorded earlier will probably move, so any reference figures elsewhere still need a look.